The test sources repeat the same boilerplate in several places. In this test file, setting up a loopback TCP listener on a free port and pointing the extension's data port at it is written out twice: once in the single-shot send-and-receive helper and once in the background Receiver fixture. Elsewhere, the helper that evaluates a PHP expression and frees the value is copied across test files. Each piece of setup should exist once, so the tests are easier to maintain and cannot drift apart.

Right now send_and_receive and the Receiver constructor each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with a zero port, listen with a backlog of 4, call getsockname to learn the chosen port, and store ntohs(sin_port) into WYR_G(data_port). The steps are identical, including the EXPECT_EQ checks on each call, so I'll pull them into a small function in the anonymous namespace that returns the listening socket and writes the port through an int32_t pointer. Both callers pass &WYR_G(data_port) directly. That works because data_port is probably an int32_t, which matches saved_port, and it avoids a temporary. Returning the port instead and leaving the socket to an out-parameter would read worse, since the socket is what callers keep.

In send_and_receive the order still matters. The saved port has to be read before the helper overwrites the global, and it is restored after transaction_payload_send, which is the same order as now. Receiver keeps the global pointing at its listener. Accept, reading and closing stay as they are. In parallel, the Php RAII struct moves into the shared test header, which now includes gtest for EXPECT_TRUE. The nearby tests also need a look for any other copies of it. No new tests are needed: the existing round-trip tests cover the behaviour and should pass unchanged.